Tunnelled connects misbehave in the window. The status line stays on its old text while the SSH key installs and the tunnel starts. A second Connect click during that wait breaks the first attempt. An earlier session's reports or the tunnel's shutdown can bury the real outcome, such as a VNC failure. Users need accurate status at each step.

Today onConnectClicked runs setUpKey and startTunnel inline and then calls client->connectToHost directly. setStatus only calls setText, so the label paints at the next turn of the event loop. A blocking key install holds that paint back until the install ends. tunnel->start processes events while it waits, so a second click gets in during the wait. That click calls tunnel->stop() and kills the tunnel the first click is waiting for. I will add a settingUpTunnel flag, held true by a QScopedValueRollback around the set-up, and ignore clicks while it is set. I will also add showStatusNow, which calls setStatus and then repaints the label at once.

To keep stale reports apart, every connect goes through requestSession, which counts pending starts. The worker's "Initializing VNC client..." report probably marks where the latest session's reports begin. stoppingTunnelForSession probably stops the tunnel's teardown text from covering a VNC failure message. Tests should check the painted text sequence, click sequences during start-up, and that a VNC failure keeps its text.